The HTTP client can only send one request at a time, and each call blocks until its reply is in. Callers that need several replies wait for them one after another, even though the client already keeps connections open. We want a way to send a batch of requests at once over the client's shared connections. It should give back, in request order, each reply or the error that request hit. One failure must not spoil the others.

Today HttpClient holds a single opaque `void* handle_`, and `send` runs one request to the end. It throws Error for a URL that is not an absolute http or https URL, or when no reply head arrives. The callbacks fill a per-transfer struct with headers, body and status. They can throw, though (an allocation failure while appending, say), and that exception would cross into curl, which is C. Running several transfers at once makes this worse, because there is no single call stack that could carry the exception back to the caller.

So I replace the raw handle with a pimpl, `std::unique_ptr<Transfers>`, which can own a multi handle plus the connection sharing that the header comment now promises. That pulls in <memory> and a forward-declared struct. I make the callbacks noexcept. When one fails, it stores the exception in the collected data and returns 0, which breaks that transfer off, and the driver rethrows the exception later for that request only.

`send_together` returns `std::vector<HttpOutcome>`, where the outcome is a variant of HttpReply or Error. Per-request failures become values, and the call throws only when the whole batch cannot be driven. `reply_of` gives callers who want throwing behaviour a one-line unwrap. The header check on request headers that could end a line early needs documenting on `send` too. Tests should pin down output order matching input order, a bad URL mixed among good requests, a head-less failure, and an empty span.